Several statements in this resampling code, and in other files of the project, run past the column limit that the rest of the codebase follows. Examples include the `lf`/`cf` factor computations, the weighted accumulation in `transf`, and the 3×3 neighbourhood sum. The files don't match the shared formatter configuration, so every formatter run or editor save reflows them and produces noisy, unrelated churn. Bring these files into line with the project's formatting rules. Behaviour must not change at all: the extended-precision casts and the evaluation order have to stay exactly as they are.

In `transf`, the factors `lf` and `cf` are computed in one long line each. Each divides a `ld`-cast output size by the input size, narrows the result to double, takes 1.0L over that, and narrows again. The inner accumulation `accum = static_cast<double>(static_cast<ld>(lw[a]) * cw[b] * tabin[r][c] + accum)` and the 3×3 sum into `dval` are also single lines well past the width the formatter enforces. Nothing is wrong numerically. The problem is that the source doesn't survive a formatter pass unchanged.

I only want to reflow. I'll break the two factor definitions after the `=`, wrap the accumulation before `accum` inside the cast's parentheses, and put the `dval` update on its own line under the inner `for`. I'll avoid rewriting the expressions for readability, for example by hoisting the `ld` product into a temporary or introducing a helper like the `sum` function another file has. Any such rewrite risks changing where values are rounded from long double to double, and these results are compared bit for bit elsewhere. The other files get the same mechanical treatment: include reordering, one initializer per line, case bodies on their own lines, braces on the function line. Where `windows.h` has to stay first, I'll fence it with clang-format off/on and a comment saying why, instead of letting the sorter move it.

The edge case is making sure no token changes. That covers the casts, the operand order in `lw[a] * cw[b] * tabin[r][c] + accum`, and the constant `0.1111111111111111`. A test should confirm that the output grids stay identical for a shrink and an enlargement, and that running the formatter again leaves every file untouched.